The tests for the communication-method rules only check that out-of-range arguments never read outside the tables. Nothing checks that, for each mode and line kind, the label the report-destination drop-down shows at a position matches the method code stored for that position. If two labels in one row were swapped, or a row's codes drifted, the operator would pick one method and the terminal would store another, with no failing test. I want every row pinned slot by slot, for all four modes and for both ISDN and non-ISDN lines, against the label each code should show.

The rules module exposes three things the grid relies on. `CommMethodLabelList(mode, kind)` gives the drop-down's labels as one tab-separated string. `CommMethodAt(mode, kind, slot)` gives the code stored for a drop-down position, or -1 for an unused slot. `kCommMethodSlots` is the number of positions in a row. The existing test only probes bad inputs and expects -1. So the mapping itself, which is what decides what gets written to the terminal, has no test. Two tables that must agree by position can drift apart silently, and a label table and a code table are exactly that.

I will write the expected rows out in full rather than derive them from the module's own tables, because a test that reads the same table it checks proves nothing. There are eight rows: modes 0 to 3, each split into non-ISDN and ISDN. PB, DP10 and DP20 share a row, so kinds 0, 1 and 2 are all checked against the non-ISDN entry and kind 3 against the ISDN one. Next to that I keep a separate list giving, for each code 0 to 9, the label the grid should show for it. For each slot, the test checks the code against the written-out row. Where a label exists at that position, the test checks that the label is the one belonging to that code. Tying labels to codes this way is what catches a swap. Comparing the label list against a fixed string would also pass if both sides were wrong in the same way.

The odd case is mode 0 on ISDN. Its row stores 0, 1, 2, 3 and then 0 in the remaining six slots instead of -1, but the drop-down offers only four labels. The label count therefore cannot simply be the number of non-negative slots. I make that row an explicit exception expecting four labels, and every other row expects as many labels as it has non-negative slots. Inside the label range, a code below zero would index the code-to-label list out of bounds, so I use `ASSERT_GE` on the code before looking up its label.

Splitting the tab string needs care at the end. The last label has no trailing tab, so the loop takes the rest of the string when `find` returns npos and then stops. Each failure message names the mode/kind pair, and the per-slot comparisons also name the slot, so a broken row points straight to itself.

No production code has to change for this. It is a test that pins present behaviour. If it fails, the fix belongs in the rules tables. The new headers it needs are `<algorithm>`, `<array>`, `<string_view>` and `<vector>`. I put the test in its own anonymous namespace after the existing one, following the pattern the other test files use.